When the location demonstration starts locating, the map shows no user dot until the device sends a fresh fix, although the phone already knows where it is. A page asking for the location likewise has to wait. Starting should show the last known position at once, delivered once, while nothing is located before the user asks.

The end-to-end transcript tests expect "user dot at 30.2" only after the "device location 30.27 120.15" event. Opening locationdemo shows the map at zoom 16 and the custom circle but no dot, and that must stay true. The gap is probably that starting location updates only subscribes to future fixes and drops the one the device already holds. I want the held fix, and a heading the phone already has, handed over when locating starts rather than waiting for the next update. Turning locating on at open is not an option because the demo must locate only when asked.

The transcript test should pin two things. First, right after "tap startBtn" the outline shows the dot near 30.2. Second, after the drag on the demonstration page, the page's reply carries latitude "30.280000" and longitude "120.160000" with a count of "1", so the held fix is answered once and not duplicated. The unit test alongside checks the update count, the following outline and the dot's pixels.